Two of the program's own settings take numbers that make no sense, and nobody is told. SilenceLevel at 0 dBFS or above would call every source silent, and far below it would call none silent. A negative SilenceSeconds is quietly turned into 0. Each number key should have a range. A value outside it should be replaced by the nearest bound, and both the settings check and startup should say so, along with the value actually used. The station check should also report when LastResortFile or OnEventCommand names a file that is missing, is a folder, or cannot be read or run.

Today `CheckSettingsText` complains about a Number key only when its value is not a whole number, and then only says what it reads as through `ParseLeadingInt16`. `LoadSettings` reads numbers through a `number` lambda with no limits. The one guard is an ad hoc `std::max<int16_t>(0, …)` on SilenceSeconds. SilenceLevel goes through untouched, so a value like 5 or 0 becomes a threshold that marks every source as silent. The checker and the loader also disagree: the loader silently fixes a negative SilenceSeconds, and the checker never mentions it.

I want one source of truth for the range, shared by both readers. `KeySpec` already describes each key for both of them, so I'm giving it `lowest` and `highest` as `int16_t`. They default to the type's min and max, which makes clamping a no-op for every other number key. SilenceSeconds gets a lowest of 0, and SilenceLevel gets -120 to -1, with a comment on why both ends matter. Because `kKeys` uses positional aggregate initialisation, the bounds come after `extra`, so the entries spell out `{}, true` before them. I need `<cstdint>` and `<limits>` for the types and defaults. In `LoadSettings`, the `number` lambda clamps with `SpecOf(key)`'s bounds, so the special `std::max` on SilenceSeconds goes away. It is still worth checking that `SpecOf` returns non-null for every key passed to `number`; it probably does, since those are all documented keys.

In the checker, once the key is known to be a Number, I parse once, clamp, and build a phrase such as "above -1; -1 is used" or "below 0; 0 is used". The edge case is a value that is both not a whole number and out of range. It should get a single finding, with the clamp phrase appended after "it reads as N". That avoids two findings on one line. A whole number that is only out of range gets "Key=value is above/below X; X is used". Values inside the range produce nothing new. The early `continue` for non-number kinds keeps the flag check above it intact.

The station check's new part is about the files named by LastResortFile and OnEventCommand. It needs each key's line number and its value as `LoadSettings` would see it. Rather than having that code re-parse the ini file, I'm exposing `FindSetting(folder, key)`. It reads the file, takes `SectionLines`, uses `Find`, and returns the line together with the `Finish`ed value, or nullopt when the file or key is missing. It gets a `SettingLine` struct and a declaration in the header. The header comment for `CheckSettingsText` should mention out-of-range numbers and what is used instead.

On the other side, `CheckNamedFiles` resolves relative paths against the station folder. It reports "does not exist", "is a folder", or a read or execute problem, and says what each failure costs. An empty value is skipped, since that means the feature is off. The `CheckStationFiles` description should list these files.

The tests should pin down a few things. At startup, a `SilenceLevel=5` line produces "brackenfield.ini:7: SilenceLevel=5 is above -1; -1 is used" as a warning, so the warning count goes up by one, and the state's SilenceLevel ends up -1. In the station check, `SilenceLevel=0` is reported as above -1, and `SilenceSeconds=-3` as below 0 with 0 used. `LastResortFile=gone.mp3` should report a missing file in the station folder, and `OnEventCommand` pointing at a plain non-executable file should report that it cannot be run.